The benchmark's extra-memory figure per row is unreliable. It is read from the process's resident size, so freed blocks the C library keeps for reuse can hide a row's real peak. Each row should report the memory its own work allocates, including the record and its output.

Today runRow builds a PeakMemory before the timing loop. That type resets the kernel's resident high-water mark through clear_refs and reports growth over the starting resident size, with exact() telling whether the reset was refused. If an earlier row left freed blocks in the allocator, a later row reuses them without growing the resident set, so its figure is too low. I'm switching PeakMemory to count at replaced global operator new and delete, which the library's containers use too. That gives a true high-water mark of live bytes with no kernel reset, so exact() goes away. Any caller of it, probably around the error and skip handling in runRow, still needs a look.

In runRow the record handed to the library and the output it builds are part of what I want counted, so I note that beside the PeakMemory. After the loop, holder still owns the last record. I free it before reading extraBytes so the row ends with its memory returned. Freeing cannot lower the result, because extraBytes is the highest level reached minus the starting level, and the record's bytes were already counted at that peak.

A test should check two things. A row whose record and output sizes are known reports at least that much. Running the same row twice, or after a heavier row, gives the same figure, showing that reuse of freed blocks no longer hides the peak.